In the running application, the overview window's picture area stays empty. The online trend is computed on every scheduler tick, but the overview never draws it. The batch start label for the selected furnace is also missing. On top of that, the curve window, the list window and the temp-file view are never registered with the main window, so the frame cannot open them. The application needs to wire these up at start-up, so that the overview shows the live trend and the other views can be reached.

Today main builds the MDI window and registers only the data form, then registers the overview through FX_Menue_Anmelden with the model image and the command writer. The trend object already exists: the scheduler calls trend->Graph_Online on it for each run. The overview, however, has no way to reach it. Its Kurve_Online is an empty body, so the picture area stays blank. The curve, list and temp-file views have registration functions of their own, but main never calls them, and the frame cannot build those windows.

The overview side gets a new, optional trend parameter on FX_Menue_Anmelden, passed as a plain const Online_Trend pointer that defaults to null. A null pointer leaves the picture area empty, so tests and other callers keep working unchanged. In main I only need to pass trend.get() as the extra argument. I could instead hand the trend over through the services struct after the window is built. But FX_Menue_Anmelden builds the instance lazily inside the registration lambda, so passing the pointer at registration is the simplest route. The trend pointer has to outlive the window. It lives in main for the whole run, which probably covers that, but I should confirm it is created before this call. Registering FX_Kurve, FX_Liste and FX_TempDatei next to FX_frmDaten::anmelden needs their headers included.

A test should check that an overview built without a trend still has no trend view. It should also check that, with a trend, setting up the trend and choosing a furnace fill Label2_2 from the trend's state.